The store's code-page detection keeps its own private copy of the node-type mask and of the normal-message type. Other code now needs the same node-type knowledge, and each copy could drift from the others. The detection should use one shared definition and keep working exactly as it does today.

Today StoreCodePage walks the nodes and skips any node whose identifier is not a normal message, or that it has already seen. It tests this with two constants in an anonymous namespace: a 0x1F mask over the low five bits and the value 0x04. The new folder-contents counting and the copy chooser need the same nidType logic, folder and contents-table types included. So I am moving it into a shared store/NodeTypes.h header with typeOf, and StoreCodePage will include that header and drop its local constants.

I will keep the test identical: NodeTypes::typeOf(nid) compared against kNormalMessage. The mask there is a quint32 applied to quint32(nid), which keeps the same low five bits as the old 64-bit mask, so nothing changes. A test should still pin that only type-0x04 nids are read, and that each one is read once. Both paths also still honour g_bAbortProcess.